The plot settings header pulls in the resampling and statistics engine headers only to borrow two constants: the default trial count and the engine's label width. As a result, everything that describes a plot's settings depends on those subsystems. Beyond that, a default-constructed PlotSettings is not a usable default. Its per-trace line and marker tables and its diagonal-line attributes are all zero, so correct defaults only exist after reset_settings runs. The settings header should stand on its own, and a plain PlotSettings{} should already equal the documented defaults for 24 traces.

Right now the settings header includes "resample/resample.h" and "stats/engine.h" for two reasons. It defines kStatLabelWidth as stats::kLabelWidth, and it re-exports resample::kDefaultTrials with a using-declaration. Those are the only uses I can find. Every consumer of PlotSettings therefore compiles against the resampling and statistics engines, even code such as the control-file decoder that has no need of them. Another include, tracefile/format.h, stays because kXLabelWidth still comes from tracefile::kLabelWidth.

My plan is to define both constants locally. kStatLabelWidth becomes 20 and kDefaultTrials becomes 2000, each with a comment saying whose value it mirrors. The 2000 is already stated in the reset_settings comment as the trial default. The 20 for the engine's label width I should confirm against stats/engine.h before I write it. Duplicating the numbers is a tradeoff, because they could drift. A test, or a static_assert in a translation unit that already includes the engine headers, should therefore pin kStatLabelWidth == stats::kLabelWidth and kDefaultTrials == resample::kDefaultTrials. That catches drift without reintroducing the dependency in the header.

The second problem is the defaults. The per-trace arrays line_colour, line_type, line_width, marker_interval, marker_colour, marker_type, marker_width and marker_size are value-initialised to zero, and line_defs and marker_defs are 0. The diagonal-line arrays adl_colour, adl_type and adl_width are zero as well. Correct values only appear once reset_settings fills them in. I'd rather have the member initialisers state the defaults of a 24-trace plot. The colours, widths, intervals and marker size become 1. Line and marker types are numbered 1 through kMaxTraces. Both def counts become kMaxTraces. The diagonal lines become colour 1, type 2, width 1. To write this cleanly I add two small constexpr helpers: one fills every slot of a per-trace array with a value, the other numbers the slots from 1.

The fill helper is generic on purpose, because the results header can reuse it. PlotResults can then initialise every summary value and climate frequency to kPlotMissing in its member initialisers and drop reset_results. The settings header also gains kMeanSummary. The helper has to be constexpr so it can serve as a default member initialiser, and it needs no extra includes beyond <array>. The diagonal-line values I am encoding are 1, 2 and 1. I must check them against what reset_settings currently assigns, so that PlotSettings{} and a reset to 24 traces agree exactly.

Once the struct carries its own defaults, reset_settings becomes "assign PlotSettings{}, then trim the line and marker definitions to trace_count". I'll reword its comment to match. There are edge cases in trace_count. Below 24, line_defs and marker_defs must become the clamped count, and how the slots past that count are left needs checking against current behaviour. A negative count clamps to 0, and anything above 24 clamps to 24. The `full == false` path still has to keep NSM and the BXW requests (trials, resampling, level, box-whisker requests) across the assignment. I'll save those fields before assigning and restore them afterwards.

Other files need follow-up. Some may have relied on the header for resample:: or stats:: names and will need their own includes. Callers of reset_results must switch to value-initialising PlotResults. Tests should check three things. First, PlotSettings{} matches reset_settings(s, 24, true) field by field. Second, reset_settings with a small count sets the def counts and keeps the resampling request when full is false. Third, a fresh PlotResults has every summary value and climate frequency equal to kPlotMissing.